The panel render command can only write PNGs at the panel's native size. The program itself can now show the panel at ×1, ×2 or ×3, each panel pixel repeated as a block. Rendering should accept a zoom (`--zoom 1|2|3`) and write the same enlarged image the window shows. Then screenshots and reference images match what users see on high-density displays.

Right now renderLayoutToPng attaches a HeadlessWindow sized to the root view, refreshes and redraws the layout, detaches, and hands the back buffer straight to window.writePng. There is no notion of zoom. Meanwhile the wx surface now keeps its back buffer at panel size and scales it on paint through zoomPixels, repeating pixels instead of letting the DC smooth them. I want the render path to use that same zoomPixels routine so the PNG matches the screen pixel for pixel. Drawing into a larger headless window would not do that: layouts are specified in panel pixels.

So I add a zoom parameter defaulting to 1, which keeps existing callers working. At 1 I keep the direct writePng call. Otherwise I zoom the back buffer's pixels, allocate a Bitmap of width×zoom by height×zoom, copy the pixels into it and write it with the standalone writePng from png_writer. I bail with false if zoomPixels returns nothing or the bitmap is invalid. Validating the range is the caller's job via parseZoom. A test should check that at ×2 every source pixel becomes an identical 2×2 block and that the output dimensions double.